The markup fuzz target spends most of its time on narrow layout widths. Today every input is laid out at widths 0, 1, 37 and 450, and the narrow ones, where words get cut into measured prefixes, cost several times more than the rest. That slows the fuzzer's throughput. Most inputs should run only at the ordinary tile width, with a sample still covering the narrow widths and the painting done at 37.

Right now LLVMFuzzerTestOneInput parses the text once and then loops over all four widths: 0, 1, 37 and 450. At each width it lays out, calls anchorAt and, at 37, does the extra work. Widths 0, 1 and 37 force every word to be broken into measured prefixes, so they dominate the cost of each run. Dropping them would lose coverage of that cutting path. So I'll lay out every input at 450 and send a fixed fraction, one in eight, through the full set. The 450 entry stays in the sampled list so sampled inputs keep the old behaviour exactly.

The choice has to be deterministic, or a crash won't reproduce. I won't key it off a single input byte, because the mutator's descendants of one input would then mostly inherit the same decision and whole lineages would never reach the narrow widths. An FNV-1a digest over all the bytes moves whenever any byte changes, and it costs almost nothing next to parsing. I'll test its low three bits against zero. Both width lists are initializer_lists so the conditional can pick one without allocating, which means including <initializer_list>. The header comment should explain the sampling so nobody reads the missing narrow runs as a loss of coverage.